Global shortcuts currently do their own work: toggling all windows, play/pause, paste-and-open and frame capture each run separate logic in the dispatcher. Menus, a tray icon or the command line can therefore drift from what the shortcuts do. Route every app-wide action through one shared place so each action behaves the same however it is triggered.

The dispatcher now calls the model directly for toggleAll, togglePlaybackOfActive and pasteAndOpen. For paste-and-open it also checks the optional showHome callback before calling it. It keeps its own captureFrame and activeSession, which match QApplication::activeWindow against each controller's window and otherwise fall back to the first session that is not hidden. The composition root is gaining a tray and a separate Shell, and those will need the same actions. Keeping them inside the dispatcher would mean copying them. So I move them into a commands object that the dispatcher takes by reference next to the model, and target() asks that object for activeSession. Both the model and the commands must outlive the dispatcher.

Every place that builds the dispatcher has to pass the commands object. That includes this shortcut test, the X11 hotkey test and the composition root. The test that checks every action reaches its window should keep producing the same window changes. Only the wiring changes here, so the expected changes in the test stay the same.